After a payment report is read in, the company's database file on its own, copied as a backup would copy it, should already hold everything the run wrote. That means the invoices of the order marked printed, one payment booked for each approved debit with its invoice's customer and amount, and each paid invoice's balance lowered by what was paid. This must hold even while another connection to the company is still open. A backup that misses a run's bookings would silently lose payments.

Separately, the tests should use the demo company's bankgiro number, 5050-1055, in place of 5555-5555.

The report tests prove that an autogiro answer is read and booked once, but they check the result through the program's own connection. That cannot show whether the company database file by itself holds the bookings. If writes linger in a journal beside the file, or sit with a connection that is still open, a plain copy of the file gets none of them. I want a test that reads a copy of company.db and nothing else. It should also check that every new kundinbet row is really tied to its invoice: the invoice's kundnr, belopp equal to beloppinh in kronor, and the balance in oof lowered by exactly that sum.

For reading, I need a small helper that opens a file read-only (QSQLITE_OPEN_READONLY) on a connection named by a fresh UUID. It runs one select, collects every column of every row, and removes the connection before it returns, so the helper never holds the file open itself. The test first snapshots the invoices (doknr, kundnr, saldo, utsk for doktyp 'F') and max(inbetnr) from the live file. It then builds an order with SkapaAutoGiroUnderlag, which must contain more than three invoices. It refuses the last debit by taking the reference at columns 54–69 of the last "82" record and giving it code '1', then reads the BFEP report. After that, DisconnectFromAdmin closes the program's side while the test's own connection stays open on purpose, and the file is copied into a backup folder.

On the copy, every payment newer than the old max has to name an invoice that existed before, with the same customer, and belopp and beloppinh must agree to the öre. Amounts are compared as qRound64 of öre, so float noise does not matter. The number of new payments must equal approvedPayments(report).size(). This keeps the refused debit out, and it also rules out double bookings. For every invoice, the new balance must be the old one minus what was paid. More than three must go from nonzero to zero, and at least as many invoices as were paid must turn printed. I use "at least" because the order may mark more invoices printed than get paid, the refused one for instance.

The bankgiro number in the test records changes throughout, from 0055555555 to 0050501055. This covers the order's opening record, the debits, the refund record, the BgMax and TotalIn records, and the TillAdmin line that converts to "2950501055". It also covers the two Swedish messages that quote "Vårt Bankgironr", which now read 5050-1055. This probably follows a change to the demo company's settings. The messages have to match the setting text exactly, so every place must move together.

Several existing tests put a report under the same name twice, or read a second file after a first. Now that a report already lying in "Behandlade" probably counts as read, those tests would trip over the earlier copy. So they clear processed() first. In the round loop of NothingInTillAdminIsReplaced, the reasoning is that the run stopped before its report was moved. In the currency test, k2 is a different export and not k1 again. In the other-bankgiro cases, the file is not the report read in the case before. I clear the folder rather than give the files new names, because the names are part of what those tests check.

Elsewhere, an interrupted-run test covers the same property through the real program and also asserts that no company.db-wal is left behind. That is a good sign that the backup-copy check here is the right one to pin down.